A range request made in the middle of a fresh download, when no partial file is being resumed, does not check that the server still has the same file. If the file is replaced while the download runs, the new bytes are joined to the old ones and the saved file is corrupt. Every range request should be tied to the first reply's file. A changed file should be reported as changed, so the caller can tell it apart from a plain fatal error and react to it.

At present the position-based `sendRangeRequest` sends a `RangeAsk` with an empty `ifRange`. The validator check in the general overload runs only when `ifRange` is non-empty. So an unconditional range reply with another ETag or total size passes the validator check. It is rejected only if it fails `startsAtPosition`, and then with the generic error text as `fatal`. Even a conditional mismatch ends in `fatal`, which the caller cannot tell apart from other failures.

I plan to add a `changed` value to `ExchangeResult`. I'll check every range reply, conditional or not, against the session's validators and size. For a 200 the size is the content length. For a 206 it is the Content-Range total when that is known. On a mismatch I log `serverFileChanged` and return `changed`.

The position overload should send If-Range with the first reply's strong validator. A weak ETag must not be used, so the date serves instead, and with neither no If-Range is sent. That validator rule and the same-file comparison already sit in `resume_state`, so I'll share them through a validators helper rather than copy them. A resume without any validator should then restart.

The start-position check stays fatal for a same-file reply from a server that ignores ranges. Tests should cover these cases:
- the "/size" case now ends in `changed`
- the conditional test's two cases also end in `changed`
- the exact If-Range line is checked for each combination of tag and date